The two newer screens, employer details and tax certificates, are not covered by the UI tests that every other menu screen goes through. The tests should check that each one opens from its menu in a financial year, lands on its expected first field, and closes on both F9 and Escape, the same as the other screens. Without this, a regression in how either screen opens, focuses or closes would go unnoticed. The screenshot walk should also capture both screens, writing a company's certificates into a configurable folder.

The test file drives each menu screen through data-driven rows. One table lists the menu items that open in the 2018 financial year: mnuAdditionsMaster, mnuSettings, mnuNewRegime, mnuTransactions, mnuGenerateTax, mnuIncomeTaxStatement, mnuRegimeComparison and mnuChangeFinancialYear. Another pairs a menu with the control that should hold focus on opening. A third lists keys that close a screen. None of these tables has a row for mnuEmployerDetails or mnuTaxCertificates, so both screens can break without any test failing.

The fix that fits the existing style is to add rows, not to write new test functions. The year loop takes two more names, each opened in 2018. For first-field focus, I expect TxTan on the employer details screen and OptCompany on the tax certificates screen. These are probably the first controls in tab order, but I still need to check that in the forms. The close-key table gets F9 and Escape rows for each screen, using the same none modifier and the same expectation that the screen closes, like the new regime rows.

The walk program also changes. It opens the tax certificates screen and points TxFolder at IT_CERTIFICATE_FOLDER when that variable is set. It runs CmWrite_Click and polls isRunning with a bounded wait. Its platform stub overrides openUrl so the folder does not open in a file manager. These tests only cover opening, focus and closing, not writing certificates, so the year rows should not depend on a folder being set.